When an event is exported by copying its camera files, files whose pictures do not decode are named in the export report so the user knows those parts may not play. That only catches damage near the start or end of a minute file. A file damaged in the middle, several groups of pictures away from either end, is exported without a word. The check should also catch mid-minute damage and name that file, while intact files of the same event stay out of the report. The export should still succeed, and the check should stay cheap enough to run on every copied file.

The existing copy test, CopiedPicturesThatDoNotDecodeAreReported, covers a copied file whose pictures fail and expects the line "could not be decoded and may not play:" followed by the file name. A clean run expects an empty report. As I read the current decode check, it probably decodes only a bounded stretch of each file, its first and last groups of pictures. So a corrupt picture in between never reaches a decoder and the file passes. Decoding every picture of every minute would find it, but on a long event that costs as much as a re-encode. That defeats the point of copying.

My plan is a cheap pass over the packets of the whole file before any decoding. The decode checker's readPackets walks the video stream's packets from a seek point and records the presentation times of key frames. It also checks each packet's bytes against the H.264 layout through the new PacketCheck helper, without decoding. A packet that disagrees marks its whole group, keyed by the preceding key frame, because the pictures after it in that group are predicted from it. Only the suspect groups are then decoded, and a failure there names the file. The pass also watches the input's expiry, so a cancelled or timed-out export stops during the read like it does during decoding.

This test pins down that behaviour with three kinds of damage, because each one gets past the decoder differently and the packet check has to notice each. The first is a run of sixteen zero bytes in the middle of a picture. The second flips a bit in the packet's second byte, which probably sits inside the unit length prefix and makes the length run past the picture's end. The third overwrites the middle of the picture with a start code and a slice header from another stream, the way a misplaced cluster from another file would look. Each case builds a fresh event in its own temporary directory so the damage never carries over between cases.

The event has two minutes from the single front camera, five seconds per minute at 10 fps, with telemetry off. That makes five groups of ten pictures per minute. To hit "far from the first and last groups" I damage the 26th video packet of the second file, counting from zero at index 25. That is the sixth picture of the third group. A small helper opens the file in packet mode, counts only video-stream packets, and returns that packet's byte position and size. It returns -1 when the file cannot be opened or the packet is missing.

The test asserts a positive position and a size above 40 bytes, so the middle-of-picture edits stay inside the packet. The zero run needs size/2 + 16 bytes, and the foreign header needs size/2 + 8. The bytes are read, changed and written back with the mp4damage helpers. The export runs with a default ExportConfiguration.

The test expects three things. The export reports no error. The report names the second file with the exact "could not be decoded" wording. The report does not mention the first, intact file at all, which guards against the packet pass flagging clean files and flooding the report. The layout and PacketCheck code, and the wiring of suspect groups into decoding, still need a review against this test, especially how a group is chosen when damage comes before any key frame is read.